Several window tests each repeat the same setup. Each one sets the Quorlix organization and application names, builds a database folder under QUORLIX_TEST_TMP, and initializes DatabaseManager there. Some also keep their own copy of the short WindowIntervals values. These copies drift apart and make every fixture change a multi-file edit. The tests should share one common way to do this setup.

In the server-region window test, initTestCase sets QCoreApplication's organization and application names to "Quorlix". freshDatabase builds the folder from QUORLIX_TEST_TMP plus "/db" and an incrementing m_dbFolder, runs mkpath, and verifies DatabaseManager::initialize. The sign-in, connection-page, connect-button and main-window tests repeat the same steps, sometimes with a plain "db" or an "empty" folder. Two of them also define a local shortIntervals(), and the copies already differ: one sets promoRefreshMs and the other does not.

I am moving this into a shared test-support fixture. It gets a call to set the client names, a database opener that takes an optional subfolder name and returns a bool so each caller keeps its QVERIFY, and a shared connect-interval set. This test only needs the names and the database parts. The subfolder argument preserves the per-call "db%1" naming, so each fresh database still lands in its own folder, and callers that pass nothing probably get "db". The optional window_size metadata stays with the caller. Tests that tweak intervals, such as closeDelayMs or hardwareRefreshMs, should keep working on a copy. The existing tests pin the behaviour as long as they still pass unchanged.